Opening a file by name is routed through a shared document flag: it is cleared, the open runs, and a scope guard sets it back. Opening without the dialog should depend on what the caller passes, not on hidden state that must be restored.

Right now `TMainForm::OpenNamed` copies the name into `OpenDialogState.fileName`, sets `Doc.AskForFile` to false, and uses a small `Restore` struct to set it back to true after `Open1Click` returns. `Open1Click` checks the flag to decide whether to show the dialog. `StartupSequence` also resets the flag to true in its else branch. This is spread-out state. Its only job is to carry one call's intent. The tests in several places exist just to assert it was put back. I am moving the open logic into `DocumentSession::Open`, which takes an optional typed name. A present name skips the dialog. An absent one shows it, with the filter and the remembered directory when RememberDirs is on.

This makes `AskForFile` dead. I drop it from `DocumentState` and from `StartupSequence`. I also drop the assertions on it in the lifecycle, macro, and drop tests. The behaviour those tests check should still hold: the command-line open, the macro open with a path, the dropped file, and a cancelled drop on a modified document. Callers of `OpenNamed` still need a look so they pass the name through.